The accepted upload state keeps its own copy of the race's result list so it can later spot which results changed. Because Qt lists share data until one side writes, that held copy means the next result appended to the race detaches the list and copies every result. On a large race this makes each incoming result cost a full copy. The state should remember only what each stored result publishes, still find changes from the results alone, and still produce the right ops in either direction, including back to the previous race.

Today AcceptedState holds m_resultSource, a QList<PersonResult> assigned from race.results in the constructor and in accept. changesTo first checks that participants, classes and time zone are the state's own. If the results list is still shared with m_resultSource, it returns empty changes marked fromResults at once. Otherwise changesFromResults walks both lists in storage order, uses samePublished (participant id, raceTime, effectiveCompleted) to skip equal entries, and collects the touched participant ids. The lookup's `separate` flag is also computed from m_resultSource.

The cost comes from that shared copy. While the state holds it, the race's list is no longer the only owner, so the editor's next append or edit detaches and copies the whole list. The state only needs the three published fields of each result, so I'll store a std::vector of a small ResultSource per result: the participant as its IdKey pair, a hasTime flag with the time's bits, and the completion. It gets a defaulted operator== so comparing entries is trivial. A vector of plain values shares nothing with the race, so appends stay cheap. Keeping a QList of a projected type would work too, but the plain vector makes the ownership obvious.

Without the held list, the isSharedWith shortcut for unchanged results has to go, and every changesTo in the separate case compares each result's source. That is linear work per call, but it only reads and no longer forces a copy on the editor's side. The time goes in through memcpy into a quint64, so I need to check that raceTime's value type is really eight bytes. Comparing bits also differs from the old equality for any value whose bit pattern doesn't decide equality. That needs a look if raceTime is floating point.

Accept must not rebuild all sources after a results-only change, or the saving just moves. So changesFromResults now records the indices that differ in Changes::differingResults, plus every index past the old end. accept resizes m_resultSources to the new count, which drops removed tail entries, and rereads only those indices. Entries not listed compared equal, so they are still correct. Otherwise it resets the lookup and rereads everything. The cap stays the same: a length difference beyond mostChangedResults fails before the loop, and inside the loop the check runs before each push, so at most mostChangedResults common entries are recorded. The appended tail is pushed without a further check, since the length test already bounds it.

The lookup's `separate` flag is now built from the sources' participant keys. Keeping the lookup through a results-only accept relies on every new result belonging to a listed participant. The comment on accept says that holds for results read there, but I'll confirm that changesFromResults really bails out otherwise. The header comments about what the state holds and when the lookup is rebuilt need rewording to match.

The test should pin down that an accepted state holds the race itself, not what it was made from. After accepting a race, changesTo(previous) must give the same upload body as the diffs of the race's complete snapshots against the previous race's. That covers sources patched by index after appends, removals and in-place edits, and any stale entry would show up there. The existing checks stay: changesTo on the same race is empty, and fromResults matches where a case gives it.